The main window cannot show or set a release's cover picture. Users want a cover panel for the current release, a wall of covers to browse, and commands to choose a cover from a file, set one from an image, and remove it, all under the view menu.

Today TForm1's constructor builds the import, edit, stats and export menus. The destructor deletes statsWindow_ first, because that window may still be reading the tables, before the controls go away. There is nothing for covers, so I add a menu builder, createCoverMenu, called between the stats and export menus. I also add members for a dock with a cover view, a lazily created cover wall, and a thumbnail loader. The view is probably a child of the dock, so the dock's cleanup can handle it.

Teardown order is the part to get right. The wall shows the tables' rows, so I delete it early, just after the stats window. The thumbnail object runs threads that read the cover files, so it must be gone before anything it might call back into. Using std::exchange leaves the pointers null. A test should open and close the form with the wall open and thumbnails loading, and it should drive the file choice through coverFileChooser rather than a real dialog.